The test helpers for scratch folders and raw file I/O exist twice. The base tests use one set, with names such as WriteRaw and ReadRaw. The imaging tests declare their own near-identical copies of the temp-folder, byte read/write, temporary-file counting and file-size-limit helpers. The two copies already differ in naming and will drift further. There should be a single shared set of these helpers that every test suite uses, under one consistent naming. The base tests, including the INI file tests, should call that set and behave exactly as they do today.

The INI file tests sit inside namespace base and reach their helpers through base::test. They take TempDir through a using-declaration. They call test::WriteRaw to lay down a messy settings file and test::ReadRaw to compare the bytes written back. test::FileSizeLimit forces a write to fail part-way, and test::CountTemporaryFiles checks that no ".tmp-" leftovers remain. The imaging test header declares its own TempDir, WriteBytes, ReadBytes, CountTemporaryFiles and FileSizeLimit in imaging::test. These do the same jobs, and the only visible difference is the names. Two copies of code that creates directories, changes rlimits and swaps the SIGXFSZ handler is more than I want to maintain.

I'm moving the shared file helpers into one neutral namespace, testing_support, that belongs to neither library. I considered letting imaging reuse base::test, but that ties imaging's tests to base's private test namespace. I'll also standardise on the imaging names, WriteBytes and ReadBytes. They say what the helpers do: the write opens with binary and trunc and throws on failure, and the read returns the whole file through rdbuf. "Raw" says nothing more than that. The helper bodies keep their logic and only get a tidier layout, so nothing the tests assert about depends on the rename.

On the imaging side, the header drops its own declarations and the sys/resource.h and csignal includes. It includes TestFiles.h and brings the five names into imaging::test with using-declarations. Imaging test code can then keep calling them unqualified. On the base side I'm not adding aliases. The base::test namespace disappears from the helper source, so every base test has to name testing_support directly.

That rules out a partial edit in this file. Inside namespace base, an unqualified test:: resolved to base::test. Once that namespace is gone, any call I miss stops compiling. So I'm changing all of them: the TempDir using-declaration, every WriteRaw and ReadRaw, the FileSizeLimit in the failed-write test, and both CountTemporaryFiles checks. The filesystem and text-file test suites need the same treatment. I'll grep for remaining test::WriteRaw, test::ReadRaw and base::test uses across the tree to catch any others. The helper source moves, so the build files probably need to pick up its new location and link it into both test targets. TempDir's constructor and destructor no longer sit beside WriteBytes in that source. I still need to confirm they are defined somewhere both suites link against, and check whether the folder-name prefix still makes sense for a shared helper.

One cosmetic edge: the multi-line WriteBytes call in the in-place write test is now longer than the old name. Its continuation lines keep their old alignment, which is harmless but worth a glance from the formatter. Otherwise no argument changes. The paths, the messy file contents, the size cap of original.size() + 8, and the 4096-byte value that must overflow it all stay as they are.

The tests themselves are the check. Their expected bytes are unchanged, including the CRLF output and the non-ASCII "/pics/夏" value. If they still pass, the shared helpers behave like the ones they replace. The failed-write case matters most. It must still see WriteString fail with the INI path in the message, and it must find the original file intact with zero temporary files. That shows FileSizeLimit still caps writes. The write-where-no-file-can-be case still expects no leftovers in the scratch folder.